When a game's status note carries a failure reason, the detail panel shows it only because a second text write overwrites the status text. The progress control also never learns whether retrying would help. The detail view and progress state should reflect the whole note consistently, in one update.

Right now UpdateDetail takes a status, a plain text string and a value. It sets the detail speed label from StatusDetailText and sets the progress state from the status alone. Callers such as ShowDetailOf and ShowStatus then call ShowReason, which writes the reason over the label whenever it is non-empty. So the reason handling is split across two calls, and anything that calls UpdateDetail directly, like the test hook TestSetState, never gets it. The note's retryHelps flag never reaches the progress control at all.

I'll have UpdateDetail take the whole StatusNote. A non-empty reason wins for the label. Otherwise the label falls back to StatusDetailText with note.text. The note's retryHelps is passed into SetState, which probably means CProgressUIEx::SetState needs a second parameter. After that, ShowReason can go. TestSetState builds a note with only the text filled in. Tests should pin down three things: reason overrides text, empty reason falls back to the status text, and retryHelps reaches the progress control.